When obstacle detection is running, every grab is treated as an obstacle frame, even one that asks for no distance. A frame grabbed with calc_distance off therefore loses the depth region the caller asked for and still re-runs the obstacle stage, which overwrites the obstacle views and result. Such a frame should give depth for exactly the requested region, and the obstacle views and the retrieved result should stay as the last frame with distance left them. This matters because callers mix cheap region-only grabs with full detection frames and expect each to behave as requested.

Today both grab paths check only whether obstacle detection is on before preparing an obstacle frame. StereoCamera::grab calls v.prepareObstacleFrame(parameters) whenever the obstacle flag is set, and DepthCameraVars::processOnce calls prepareObstacleFrame() whenever withObstacles is true. Neither looks at whether distance was asked for. From the expected behaviour, where a frame with distance returns 640-wide disparity despite a 128 x 96 request, preparing the obstacle frame probably replaces the requested region with the full frame so the obstacle stage has complete depth. It also seems to be what triggers the obstacle stage that rewrites the views and the result.

The obstacle stage needs distance, so a frame without it has no reason to run the stage. The fix I want is to prepare an obstacle frame only when detection is on and distance is requested: parameters.calc_distance in grab, and the calcDistance member in processOnce. I could push the check into prepareObstacleFrame itself. But the two overloads take different inputs, and the processOnce one takes no parameters. A guard at each call site keeps the rule visible where the frame is set up, and it leaves prepareObstacleFrame with one job. Both paths need the same guard, or the synchronous and threaded cameras would disagree.

The edge cases come from what "keeps" means. The views from the last obstacle stage must stay untouched, namely the stixel view and the ground map. The same goes for the result: horizontal_point, camera_height, obstacle_2d and the per-column obstacle_2d_raw buffer must survive a grab without distance. Whether those buffers really stay valid across such a grab still needs a look in the result code, since nothing refills them. The next grab with distance must ignore the region again and run the stage with whatever parameters are current.

The test needs a way to tell whether the stage ran, without relying on timing. I plan to grab once with a line_point_number_threshold of 15, which finds the ground in the test scene. Then I raise the threshold to 1000000, which no ground line can reach. If the stage ran with that threshold, the ground view would become 119 everywhere. The grab without distance then checks three things. Disparity is 128 x 96. The stixel and ground views are byte-identical to before. The result's fields and the 640 raw columns match.

A final grab with distance and the same small region closes the test. It should return 640-wide disparity and the all-119 ground map. That shows the region is ignored again and the stage ran with the new threshold. As a TYPED_TEST it covers both camera types, so both guarded call sites are exercised.